The stateless waves in the lane oscillator (sine, saw, square, pulse and the custom table) render more slowly than their simple loop should allow. When this loop is compiled inside the large voice renderer, its constants and pointers stay in memory and are reloaded instead of being kept in registers. The table lookups and the float-to-double widening also compile to more instructions than needed. I want this per-sample loop to compile tightly, on both the baseline and the AVX2 builds, because it runs for every voice on every chunk. The rendered samples must stay exactly the same.

Today `OscillatorLanes::renderFlat` is an inline member. It makes one local `run` lambda and calls it for each combination of phase modulation and drift offsets, so those null tests stay out of the inner loop. The lambda walks `n * N` elements four at a time with `forBlocks<4>`. For each block it forms the read position with the static member `positionAt`, which adds modulation scaled by `1.0 / twoPi` and adds drift offsets where they are given. It then stores `statelessWaveOf<waveShape, W>` from the sine table and the sample table. The loop is small, but it is inlined into the whole renderer. There the compiler is under heavy register pressure and keeps this loop's constants and pointers in memory.

The fix I trust most is the one the filter loop already uses: give the loop its own function. I'm moving it to namespace scope as `statelessWave<waveShape>`, marked `BB_AVX2_CLONE` and `noinline, flatten`. `noinline` keeps it from being folded back into the renderer. `flatten` pulls `positionAt`, `forBlocks` and the wave maths into it, so its register allocation only has to serve this loop. The clone gives an AVX2 body as well as the baseline one. I could try to reorder the renderer so the compiler happens to allocate better, but that breaks again on the next edit. A separate function is a stable boundary. Its call costs once per chunk, not once per sample.

Because the loop leaves the struct, it can no longer read `sineTable` and `table` as members. They become arguments, with `sineTable` and `table` passed in, and the element count `n * N` passed as `total`. `positionAt` moves with it to namespace scope, unchanged in meaning. The three-way dispatch stays as it is: with drift offsets present, `modulation` is passed through as given, even if it is null, and `positionAt` still tests it. Inside the namespace I would write `load` and `store` unqualified, not `bb::load`. That needs a check that they still resolve to the lane helpers and that nothing nearer shadows them.

In the two-sample table read, the upper sample is `table[index + 1]`. Written that way, the compiler computes the sum for every lane before forming the address. Writing it as `(table + 1)[index]` reads the same element, but the 1 becomes part of the base pointer and folds into the addressing. The bounds are unchanged: whatever keeps `index + 1` inside the table today still has to hold.

The lane helpers change too. In `convertLanes`, GCC builds a float-to-double `__builtin_convertvector` from two halves and a join, where AVX can convert four lanes in one instruction. So for that pair of types I would build the double vector lane by lane through an integer sequence. The width-one path keeps its plain cast, and every other conversion keeps `__builtin_convertvector`. Each lane is a plain `(double)` cast, so the values are identical.

A test should show that the output is bit-identical to what it was. It should cover every stateless shape and all three input cases: neither input, modulation only, and drift offsets with or without modulation. It should include element totals that are not a multiple of four, so the tail blocks of `forBlocks` run. It should compare against `FmOscillator::next()` sample by sample, on both the AVX2 and the baseline paths. A reading near the end of the table would pin down the `(table + 1)[index]` form. A direct check of `convertLanes` from float to double across widths would cover the helper.